Automation clips placed on an effect's automation lane, such as the compressor's, do not show up in the timeline. The lane draws only its plain automation points. A user cannot see where a clip sits or what ramp it plays. Clips should appear in their lane as visible blocks carrying their own curve.

Today paintAutomation draws the lane background and its top line, then the lane's own points as a curve held flat before the first point and after the last. It returns early when the lane has no points. It never looks at track.automationClips, so a clip is invisible even though playback uses it. I'll add a helper that runs before the early return, so clips still show on a lane with no points of its own. For each clip on the shown lane, it fills a translucent block of the track's line colour with an outline. On top of that it draws the clip's curve, held flat from the block's edges to its first and last points. To share the colour, the computation of line moves above that return. Clips fully outside the visible area are skipped. A clip with no points still gets its block.

For the test, I extend the compressor automation clip test. I grab the timeline and compare lightness just inside the lane's top, at beat 2.5 (inside the clip) and beat 12 (empty lane). The clip pixel must be clearly lighter, by more than 10. That pins down that the block actually paints, without depending on exact colours.